The renderer should compose and present a frame only when something on screen has changed, and otherwise skip the frame. For that to work, an animation layer has to report its own changes. Starting a series or adding a frame must count as a change. So must the fact that the next frame of a running animation is still to come. If it does not, playback freezes on idle frames.

CAnimationLayer keeps its pictures in m_frames, keyed by time. Start resets m_start and the map, and AddFrame inserts into it. DrawSelf picks the shown frame from the elapsed time and uses upper_bound to check whether a later key exists. If none exists, or nothing is shown, it returns without drawing. None of this tells the frame-skipping logic anything. Edits to the series look the same as an idle screen, and a running animation changes the picture only because the clock advances, with no setter called. So I call CFrameChanges::Mark in Start and AddFrame.

In DrawSelf I call CFrameChanges::MarkNextFrame only on the path where a next entry exists and a frame is drawn, so the following frame gets composed too. This keeps the animation driving its own redraws until its last key. After that it stops asking, so a finished animation lets frames be skipped again. An alternative would be to mark on every draw, but that would keep an idle animation composing forever. A test should check three things: editing the series marks a change, a mid-series draw requests the next frame, and a draw with no later key requests nothing.